Whether the opened (stored) report or the current report is in front is tracked today as a bare boolean on the shared application state. Code in many places reads or writes that flag directly and then picks the opened or the current document itself, so the answer to "which report is showing" lives in a global field rather than in one place. I want one model-level owner of that fact, which also answers which document is shown. Tests, including the patient-search and barcode tests, should assert through it, so the flag can change without hunting down every reader.

Right now `appState().g_opened_report` is a plain bool. Readers include `shownDocument()` in the exam-document code, which does its own ternary between `openedDocument()` and `currentDocument()`. Others are `patients::targetPanel()`, which picks `w_fieldopen` or `w_fieldwrite`, the still-drop helper, which marks the current document modified only when no opened report is in front, and `w_imglist::m_hint_Click`. Tests poke the same field: they set it directly to steer `shownDocument()` and `ImageStore::activeImageDir()`, and they assert on it after searches, barcode scans and tab switches.

The trouble is that "which report is in front" is a single concept, but nothing owns it. Each caller pairs the flag with its own choice of document. The tab-bar tests also reach into `stationWindows().g_active_report` for the active report window. I'd rather put this behind a small model object whose `opened()` answers the question and whose `document()` returns the matching exam document. `shownDocument()` then simply delegates to it. I considered keeping the field and only adding a helper for the document choice. That would leave writers free to flip the bool behind the helper's back, so I'd rather route the setter through the same object too, and tests use `setOpened` in place of assigning the field. Whether the old field on `appState()` can be deleted outright, or has to stay for a while, still needs a check across the remaining users.

In the patient-search test file, every assertion on `s.g_opened_report` or `appState().g_opened_report` should switch to the new accessor, and the file needs the new header. These are the not-found case, the successful name search, the "already the current report" refusal, the barcode scan that first misses on "25" and then opens the report, and the batch print. The other test suites and production readers change the same way. The tab-bar test's active-report checks move to an `activeReport()` accessor instead of `stationWindows()`.

The tests should pin down behaviour, not storage. A failed search or an unmatched barcode leaves no opened report in front. A successful one puts it in front with `openedDocument().id` matching. Opening the current report's own record is refused and leaves nothing opened. The shown-document test should confirm that toggling `setOpened` flips `shownDocument()` between the opened and current documents by identity. The image-dir test should confirm that the active image directory follows the same switch.